Callers each decide on their own which node is the recycle bin and whether a node is password-protected. In this file that means comparing indexes against the catalog's recycle bin and checking NodePassword for emptiness, and content flags are compared against a bare 1. The library index, conversion, branch export and qbxtool should share one answer for "protected" and "recycle bin", so they cannot drift apart.

In HidesText, the code skips the recycle bin by comparing against session.RecycleBin() and then treats a non-empty NodePassword as hidden text. InsertArticles compares i to catalog.RecycleBin and checks the password the same way. Its body test is ContentFlag == 1. The session already promises that NodePassword is empty for the recycle bin, so the explicit skip in HidesText does nothing. I want a single predicate on DocumentSession, Protected, which wraps that empty check, and an IsRecycleBin that forwards to the catalog. Every caller uses these, or NodePassword where it needs the stored password itself, and qbxtool, conversion and branch export change with this file. I replace the magic 1 with kContentBody. I keep the predicates on the session instead of the catalog because a password lives in the node record, and the session reads records.

Behaviour should stay the same. A protected node in the library still skips its whole subtree, and HidesText still returns true when reading a record throws QbxError. I need to check that a catalog with no recycle bin still works with IsRecycleBin. Tests should pin down that the recycle bin never counts as protected, and that a protected node's subtree stays out of the index.